The simulated Windows host is too forgiving in a few places. After a disk is uninstalled with DIF_REMOVE, the next adapter rescan brings it back at once. On a real host, a LUN the array has deported stays gone until it is presented again. Tests also cannot tell which removal parameters reached each DIF_REMOVE, or whether every device information set was destroyed. A path cannot be made visible only to a whole-tree re-enumeration, and a disk's location text cannot be customised. Without these, code that relies on them cannot be tested faithfully.

Today, when SetupDiCallClassInstaller handles DIF_REMOVE for a node that belongs to a Lun, it calls makeGone and sets m_waitRescan. The next rescan therefore presents the path again, and the comment calls it "still presented by the array". That is the wrong model for the case I care about: the code under test uninstalls a disk that the array is taking away. So I want a distinct m_removed state. consider() returns early on it, and rescans leave the path away until unmask() or one of the appear* calls clears it. I am keeping unmask() as the way to present it again rather than adding another entry point. unmask() will accept m_removed as well as m_masked and will then set m_waitRescan, so one more rescan brings the disk back, just as for a masked path. Each appear* call will also reset m_removed, because it already starts from makeGone.

Tests also need to check how the removal was asked for, not only that it happened. removedIds records instance IDs only. I will push a record for every DIF_REMOVE that carries the instance ID and, if the set has removeParams for that DevInst, the Scope and HwProfile along with a withParameters flag. No entry means the default global removal. The Host will expose these records beside removedInstanceIds().

Leaked sets are invisible right now. I will count them per host: increment inside SetupDiGetClassDevsExW under the lock, and decrement in SetupDiDestroyDeviceInfoList. Destroy currently checks findHandleAs and then calls removeHandle without looking at its result. If I decrement only when removeHandle succeeds, which I assume means its return value reports whether the handle was still registered, then a racing or repeated destroy cannot push the count below zero. The set keeps a host pointer, so I will take that host's mutex and reach the Impl through HostAccess.

For root re-enumeration, rescanRoot simply rescans every port, so a path visible only to a tree walk cannot be modelled. I will add a per-Lun flag that rescanRoot checks first. It makes such paths present directly, skipping masked, unplugged and removed ones, and the port loop then runs as before, so the tree rescan still counts once toward each adapter. A path that bus rescans must never find gets the sentinel kNeverByBus in m_rescansNeeded. consider() must not decrement the sentinel, so it always stays positive and blocks. appearAt has to clear the sentinel back to 0 and drop the tree flag, otherwise a timed appearance would hang for ever. appearAfterRescans only sets the tree flag when n > 0, because with n == 0 the path is already due. makePresent clears the flag so a stale reveal cannot fire later.

The location text is a hard-coded "Bus Number…" string built in makePresent. I will let a Lun override it. The override updates the live node if the disk is present, and later appearances use it. The header says empty text means the node has no such property, so the property getter probably has to treat an empty location as missing. That still needs a look.

The existing DIF_REMOVE test should be renamed and extended. It should check that a rescan after removal leaves the lun absent, that openDeviceInfoSets() is back to 0 once the sets are destroyed, and that unmask() followed by a rescan brings the disk back. Further tests should cover the removal records with and without parameters, a double destroy not underflowing the count, appearOnTreeRescan surviving any number of bus rescans but appearing on a root rescan, and the location override.